Turning a status or error enum into readable text is done with a hand-written switch in many places, each ending in a stray "unknown" return. For ChecksumFileStatusText, and the similar text functions elsewhere, I want the enum-to-label mapping written as plain data so the labels are easy to read and review. The text each value produces must stay exactly as it is now.

ChecksumFileStatusText currently switches over every ChecksumFileStatus value (kOk, kTooShort, kBadMagic, kNewerVersion, kBadSize, kSelfCheckFailed, kBadStretches). Each case returns a short phrase, and after the switch it falls through to "unknown". The same switch pattern shows up in RecordEditText, IndexErrorText, MftDataErrorText, BcdResultText and LocateResultText. I want each of them to become a constexpr table of EnumLabel pairs plus a single call to LabelOf from support/Enums.h, so this file needs that include. A switch gives the compiler a chance to warn about a missing enumerator. A table gives that up, but it puts every value and its text side by side on one line, which makes the labels easier to read and review.

The table has to reproduce every string character for character, because callers probably print these in logs or messages. I still need to check how LabelOf handles a value that has no entry. It should return "unknown" so out-of-range input behaves the way it does today. The int-taking functions cast their argument to the enum, so there an unlisted integer is an edge case as well.

A test should call ChecksumFileStatusText for each enumerator and compare against the exact expected text. It should also pass a value outside the enum and expect the fallback.